Tabulating a long function table is slow: formatting each number and giving each value cell its colour costs too much once the table runs to many rows. It should be faster, but nothing visible may change. The texts must stay exactly as before. Every value cell must still show the colour of its value (red, blue or black) whatever default text colour the grid has. This must also hold when a longer table is re-tabulated into a shorter one, and when the grid's owner later recolours a single cell.

Writing a new per-cell attribute for every value cell is a large share of the cost of each appended row. The plan is to colour through a helper, ColoreaCelda. It checks whether the cell already has its own attribute in the grid table. If it has none and the grid's default text colour already equals the wanted colour, it writes nothing; otherwise it calls SetCellTextColour. Separately, FormatoNumero moves to to_chars with a printf fallback, which has its own test in another file.

The skip is only sound under two conditions, and the new test in this file has to pin both down. First, the default colour must really match. Black cannot be assumed just because the dialogs use it, so the test runs with black, blue and red defaults, and black must still come out as black when the default is blue or red. Second, a cell left over from an earlier table carries an attribute of its own. The helper then has to overwrite it, not skip it. I cover that by tabulating 30 rows, then 20 with the signs shifted by one. The test comment expects that step to keep 11 rows plus the last three and grow again, so reused rows must show the new colours, not the old ones.

The test uses a sign function cycling -1, 0, 1 and checks each row against red, blue, black by row index. It passes the row number so a failure says where. Then it recolours row 17 blue and checks that row 16 stays black, so an owner's later change stays with that one cell. Each case ends by tabulating 14 rows to reset the grid for the next default.